The end-to-end tests that run a copied lagwatch from a test folder copy only the main program. The desktop part it now loads at runtime is not beside it, so those copies cannot show a window or draw. Both tests should get a complete copy that every user can run.

Two fixtures copy LAGWATCH_BIN into a "bin" folder inside the test directory, so that the default ledger lands beside the copy. One keeps the source permissions. The other chmods the copy to 0755 so other users can run it. Neither copies the desktop part, so a copied program that needs the window or pictures probably falls back to running without one. That changes what the tests exercise.

I'll add a shared helper in ProgramRun. It copies LAGWATCH_BIN and LAGWATCH_PART, the part going in as lagwatch-desktop.so, and for each file keeps the source permissions plus group and other read and execute. It returns the program path, or an empty string if any copy or permission step fails. Both tests then assert a non-empty path, and the separate chmod of the program is dropped. QFile::copy refuses to overwrite an existing file, which is fine in a fresh folder. A test should confirm a user other than the owner can start the copy.